Each fuzz target repeats the same boilerplate: an initialisation hook that only sets up the scratch directory, plus manual resets of settings and run state at the start and end of every input. If an early return ever skips the trailing reset, one input's leftover state can leak into the next and make crashes hard to reproduce. I want this per-target setup and teardown defined once and guaranteed to run on every exit path.

Right now this target defines LLVMFuzzerInitialize by hand just to call fuzz::begin. On each input, after the size-zero check, it calls reset_settings and reset_run_state, configures the startup settings from data[0], parses lines, and then resets both again before returning. Several sibling targets have almost the same code. That trailing pair only runs if control reaches the end. Any early return added later would silently skip it.

I plan to move the initialiser into a macro in fuzz_scratch.hpp and put the reset pair inside a fuzz::fresh_run object declared const at the top of the body. Its constructor and destructor do the resets, so teardown also happens on early exits. I keep the size == 0 check ahead of it, so an empty input still touches nothing. The order should stay the same as today: settings then run state on entry, run state then settings on exit. One of the other targets already has its own LLVMFuzzerInitialize. It keeps that initialiser and takes only the per-input guard.

A test should check that state set by one input never shows up when the next input starts.